The global service object exposes its crypto-layer accessor twice, once const and once non-const, each with its own comment describing when it returns null. The duplicate muddles the documentation and invites drift. There should be one accessor with one accurate comment, callable from both const and non-const contexts.

TdtDSGlobal now declares main_crypto() twice. The const overload sits under a comment saying it is null when the service runs without keys or the crypto layer did not start. The non-const overload follows comm_log() and has a longer comment: null without keys or on failed start, and the object lives until the module goes, after every worker it handed out. Both return main_crypto_.get() as a plain TMainCrypto*. Overloading on const is legal, so this builds. But the second overload adds nothing, and the two comments already say slightly different things.

I will keep a single const method under the fuller comment, since it covers the lifetime guarantee. I choose const and not non-const because a const member function also serves non-const callers, while dropping const would probably break any caller that holds a const reference to the global. Behaviour is the same, so no runtime test changes. The check is that callers through both const and non-const references still compile.